In the Win32 toolkit, a group box's interior shows up black around the controls placed in it. The empty area inside the frame should be painted in the button face colour, like the form behind it, so that grouped controls look like the rest of the window.

Today groupBoxProc passes child messages to handleChildMessage and otherwise only cleans up its property and subclass on WM_NCDESTROY. Every other message falls through, WM_ERASEBKGND included. The standard group box draws only its frame and caption and leaves its interior to whatever erases it. Because the form clips its children, the form's own background never reaches the area inside the box, so that area stays black. I could try to change clipping on the form, but that would alter how every child is painted. The narrower fix is for the group box to handle WM_ERASEBKGND itself: call paintParentBackground with the HDC it receives in wParam, then return 1 so the erase counts as done. I still need to check that paintParentBackground fills with the button face colour for this parent.

I put the check after handleChildMessage so that any message the child handling already deals with keeps priority. A test should snapshot the form. It should confirm that the check box's square and text are still drawn and that its background is COLOR_BTNFACE. It should also confirm that a patch of the group's interior beside the check box is exactly the button face, with no stray pixels.